Every time the program writes its own work file before playback (the raw sample written out again before each play or refresh), it goes through the full careful save, including syncing the data and the folder to disk. For a throwaway file that is rebuilt whenever it is needed, that wait is wasted and slows playback. Work files should skip the syncs. Real user saves must keep full durability and the same protections as before.

Right now SafeFile::commit always calls fsync on the temporary file before the rename. After the rename it opens the target's folder and syncs that too. safeWrite and safeWriteBytes always build a plain SafeFile, so every caller pays for both syncs. That includes PlaySlotNow and RefreshPlaybackWave, which only write convertspl.raw as scratch input for ImportFromRaw. Losing that file in a crash costs nothing, because it is written again the next time it is needed.

I don't want a separate, looser writer, because the other rules should still hold for scratch files. The temp file should still be created exclusively, we should never remove a file we didn't create, the old mode should be kept, and the rename should still be atomic. So I'm adding a per-object scratch setting on SafeFile. commit skips the fsync when it is set and returns right after the rename, before the folder sync. To give callers a one-call form I'll pull the body of safeWrite into an internal helper that takes the SafeFile, so both safeWrite and a scratch variant can share it. The header comment has to describe the exception.

The callers then switch over. The refresh path stops going through SaveToFile and writes the sample bytes directly. A test should check two things. A scratch write still produces the right bytes and keeps the mode. A failed write still leaves the old file untouched.